The Page Preview tab always shows the page at the full width of the tab. An author cannot see how the page will look on a phone or a tablet without resizing the whole editor window. The preview should offer a choice of width: a phone, a tablet, or the whole tab. At a narrower width the page should sit centred in the tab and keep the tab's full height. The choice should be remembered, so the next editor window opens the preview at the same width.

Right now frmMain::buildControls wraps every editor view, the preview included, in a plain QWidget whose QVBoxLayout has no margins. The preview therefore always fills its tab, and its window.innerWidth is whatever the tab happens to be. Nothing stores a preview width between sessions. UserSettings keeps the window geometry and the recent list near it.

I'll give the preview tab its own container, a PreviewPane, in place of the generic wrapper. It holds a combo box named cmbPreviewWidth. Each item's data is a width in CSS pixels, with 0 meaning the whole tab. The pane holds the PreviewView on a stage widget, sizes it to the chosen width at the stage's full height, and centres it horizontally. Setting a fixed width on the view is easier to reason about than emulating a device inside the web view. It also means window.innerWidth really equals the width chosen. The width goes in UserSettings under MainWindow/PreviewWidth, default 0. Every window reads it when it is built and writes it when the combo changes, so a second frmMain opens on the same choice. The other tabs keep the plain wrapper.

Edge cases: a stage narrower than the chosen width probably should not push the view off-centre, so that needs a look. Going back to 0 has to drop any fixed width so the view fills the stage again and follows later resizes.

The test opens a page and selects the phone width. It then waits for innerWidth to equal PreviewPane::kPhoneWidth, checks that the view's centre matches the stage's within a pixel and that the heights match, and builds a new frmMain on the same data folder to see the choice carried over. Last, it picks 0 and waits for the view to fill the stage. The walkthrough test also takes a phone-width screenshot.